If the tool is killed mid-run by SIGTERM, SIGINT or SIGHUP (a cancelled build, Ctrl-C, a closed terminal), it leaves behind the files and directories it meant to remove at exit. One example is the dSYM zip of an upload that was under way. Those leftovers stay in temporary locations and pile up. A failure already cleans them up before the tool exits. A termination signal should do the same, and the process should then still end by that signal, as it would have otherwise.

Today the cleanup list lives in a function-local static vector returned by cleanupPaths(). removeOnExit pushes onto it, keepOnExit erases from it, and exitTool walks it with std::filesystem::remove_all before exiting. Nothing runs on a termination signal, so the default action kills the process and every registered path stays. I want a handler for SIGTERM, SIGINT and SIGHUP that removes those paths and then re-raises the signal with SIG_DFL restored. That way the exit status and the parent's view of the signal are unchanged.

Inside the handler I can only use async-signal-safe calls, so remove_all is out. The handler tries unlink on each path and, if that fails, rmdir. This removes a file or an empty directory and nothing deeper. For a zip file that is enough. A populated directory would survive. A volatile sig_atomic_t flag keeps a second signal from running the walk again.

The harder part is the list itself. If a signal lands while push_back is reallocating, or while std::erase or exitTool's own loop is running, the handler would read a half-updated vector. So I'll add an RAII guard that blocks those three signals with pthread_sigmask for the lifetime of each mutation, and of exitTool's walk, then restores the old mask. The guard is also the natural place to install the handlers lazily, once, via std::call_once. That means the handlers only exist once the tool first touches the list. Blocking only covers the calling thread. That fits if these functions run on the main thread, but it probably still needs a look for other threads.

A test should start the tool with a registered path, send SIGTERM while it is working, and check two things: the path is gone, and the process died of SIGTERM. It should also check that keepOnExit still keeps a path.